Date and time formatting with seconds does not match what spreadsheet users expect. A value such as 0.67899999 (16:17:45.6) currently shows as 16:17:46 under hh:mm:ss, but it should show 16:17:45: only whole seconds are displayed. A value must still carry into the next second, or even the next day, when it lies within a sub-second hair of it. Negative serials under date formats should show the calendar date before 1900, with no sign (so -41229 with yy-m-d shows 87-2-11, i.e. 11 February 1787). Negative elapsed times must come out exact, e.g. -1.1 under [h]:mm as -26:24.

Right now the seconds field is rounded to the nearest whole second, which is why 0.67899999 prints 16:17:46. Spreadsheets work differently. They snap the day fraction to a fine sub-second grid first, which I take to be milliseconds, and then truncate to the displayed second. My plan is to round the time-of-day once to milliseconds and derive hours, minutes and seconds from that by truncation. The alternative, truncating the raw double directly, fails on 0.999999999 under dd hh:mm:ss. That value is about 86399.99991 seconds and must still roll to the next day's midnight, showing 31 00:00:00. Only an initial fine-grained rounding gives both results. For the same reason 2958465.99999 stays 9999/12/31 23:59:59, but 2958465.999999 (about 86399.91 s) no longer overflows into the year 10000. So the overflow case in the test has to move to 2958465.999999996, which rounds up at millisecond precision and should still give ##.

The same millisecond snap should tidy up elapsed formats. Multiplying -1.1 by minutes per day does not land exactly on an integer in binary, and a plain floor or truncate can be off by one minute. Rounding to milliseconds first makes -1.1 under [h]:mm yield -26:24. Negative elapsed values must keep their sign and magnitude symmetric with positives, as -1.0625 giving -25:30 already does.

For negative serials under ordinary date formats, the output should be the proleptic date with no minus sign anywhere. The "-" in yy-m-d is only a literal separator, which the new case makes explicit. Existing cases such as -1.25 and -693593 (0001/01/01) pin the nearby behaviour and must keep passing. The tests should cover the truncated seconds, the day rollover, the moved year-10000 boundary, the pre-1900 date, and the -1.1 elapsed case.